Download failure messages are plain English strings, so they cannot be translated along with the rest of the interface. This covers the failure headline and remedy, the text for a cancelled download, and the place where a download stopped. Make them translatable messages, as the progress and listing texts are becoming, and keep the English form available for callers and tests that still expect it.

Today TFailureReport carries its headline and remedy as std::string, and CancelledText returns a finished English sentence. The location in TFailureFacts::where ("the hello packet", "chunk 3 of 5") is probably spliced into those sentences as raw text. A translator cannot reach any of it. The stage texts are moving to files::TMessage built through files::Say with ZV_TRANSLATABLE wording, and the listing and history texts are too. So I'll switch the report's fields to files::TMessage and add a CancelledMessage. I'll keep CancelledText as its English, the same pattern as PartsText and ReadingName, so existing callers keep compiling.

The where string needs its own care. If I drop it into a message as a plain argument, it stays English inside a translated sentence. I'll add WhereMessage to turn it into a translatable phrase. The remedy can be empty when there is nothing to do, and callers have to test for emptiness on the message instead of the string. Every place that builds or reads these reports still needs a look. Tests should check that the English of each message is unchanged, and that WhereMessage handles both the packet and the chunk forms.